The line cutter's fuzz target no longer matches what the cutter promises. The cutter now splits any line that would run past a maximum length, tells its sink how each line ended, and hands over the unfinished tail as a final line when the input ends. The fuzz target still checks only that LF ends a line and CR is dropped, plus a count of leftover bytes. I want it to check the new promise as well: cut positions, how each line ended, and the end-of-input tail, whether the stream arrives whole, in arbitrary chunks, or with a sink that stops early.

Today the harness has a plain reference, cutPlainly, which walks the stream byte by byte. LF closes a line and CR is skipped. It returns a Cut holding the lines and the size of the unfinished rest. cutInChunks drives a real LineCutter with fuzzer-chosen chunk sizes. Its sink refuses after stopAfter lines and it records pendingSize() at the end. The entry point compares whole and chunked feeding against the reference and checks that a stopped run is a prefix of the expected lines.

None of that compiles against the new cutter. The constructor takes a limit, and the sink receives the line together with a LineEnd of lineFeed, limit or endOfInput. Leftover bytes now leave through finish() instead of sitting in a counter. So I am reshaping the harness around a list of line-and-end pairs. Comparing pairs also checks the end kinds, which is the point of the new information. The pending field goes away, because the model can state the tail directly: if anything is left, it is one more line ending in endOfInput.

The model stays deliberately naive, so it is obviously right. Before appending a non-CR byte, if the line already holds limit bytes, it emits that line as limit and starts fresh. Where the check sits matters. Cutting lazily, only when another byte actually arrives, means an LF that comes right after a full line ends that line as lineFeed, with no empty line after it. CR never counts toward the length, since it never enters the line. I want the real cutter to agree on exactly these points, so the model spells them out.

The limit comes from the fuzzer as 0 to 8, with 0 standing for the real maxLineLength. Cuts at the real limit need long inputs, which the fuzzer rarely builds. Small limits hit cuts, cuts inside chunks and cuts next to LF and CR constantly. Keeping the real value on one branch still exercises the production constant. Fuzzing the full size_t range would mostly produce limits that never fire.

Beyond line equality I also check two invariants inside cutInChunks. After every accepted feed, pendingSize() must not exceed limit, which is the memory bound the cut exists to provide. When the sink refuses, pendingSize() must be zero as well as the line count matching stopAfter, so a stopped cutter holds nothing back. The final chunk takes the remainder, and finish() runs only if no feed refused.

Edge cases to keep in mind:
- Empty input and input ending in LF must produce no endOfInput line.
- A stream of only CRs produces nothing.
- stopAfter of 0, or larger than the expected count, skips the stopped run.
- A stop that lands on the endOfInput line happens inside finish(). Its return value is ignored there, and the prefix comparison still covers that case.

Callers outside this file change with the sink signature: the benchmark lambda, LineSink::handleLine, and the line handler, which probably logs once per cut run. Those need their own look.